Every shop can only use the single public key built into the module. Registration always sends that key, and every request is signed with its matching private key. A shop that wants its own key pair cannot register it, and its requests would still be signed with the built-in key. Registering a shop should accept a caller-supplied public key, with a description for the log. Requests for a key id should be signed with the key registered for that id. When the server rejects a signature, the error log should say if no own key is on hand for that key id.

Right now `AuthenticationKeys` always loads the `satispay_publickey` resource and posts it with the token. It logs which built-in key that is, using the `satispay_keyinfo` resource, or logs that the build does not name it. `ExecuteRequest` signs the signing string through `SignString`, which takes no key argument and so probably always uses the built-in private key. Nothing ties the key used for signing to `fKeyID`. Registering a shop's own key would therefore give a key id whose requests are still signed with the wrong key.

I will keep the existing call shape working. `AuthenticationKeys` gains a public key and a description. When the public key is empty it falls back to the resource, so current callers behave as before. The key-info lookup only makes sense for the built-in key, so it runs only when no public key is passed. The log line prefers the caller's description, then the described built-in key, then the old fallback text. Overloading or adding a second registration function would duplicate the request and logging code, so extra parameters seem simpler. I still need to check the declaration and any default arguments in the header.

For signing, I switch to a function that takes the text and an explicit key, with the key resolved from `fKeyID` through a lookup in a new signing-key header. I dereference `.key` without a check. That is only acceptable if the lookup always yields a key, probably falling back to the built-in one when the id has no own key. I must confirm that before relying on it, or the unchecked dereference becomes a crash for unregistered ids.

The authentication-failure branch already explains the usual causes and the clock offset. I add a second error entry under `kSATISPAY.KeyHint` that is written only when the hint text for `fKeyID` is non-empty. Key ids with their own key therefore get no extra noise, and only ids falling back to the built-in key get the note. The new header and the key store behind it still have to be written. Callers of `AuthenticationKeys` that want to pass an own key need updating.

Tests should pin down several cases. An empty public key still sends the resource key and logs the key-info description. A supplied key is the one in both the sent and the logged JSON, with the token still masked in the logged copy. The description wins in the log when given. A request for a key id with its own key is signed with that key, not the built-in one. On the failure path, the hint appears only when the hint function returns text.